In large caches, looking up a key that is absent is slow, and so is inserting a new key. Each probe of the hash index reads a full slot, and in a big store the slot is usually not in the CPU cache, so every miss and every insertion waits on main memory. The decorator's miss path pays this cost twice: once for the lookup and once for the store. Absent-key lookups and insert probes should mostly avoid touching slot memory, while behaviour, eviction order and correctness stay exactly as they are.

Today hash_probe walks the linear-probe path by loading each HashEntry in turn. It stops at a slot that has no node and is not a tombstone, and compares e.key against the hash on live slots. find_free_slot also reads buckets[i].node until it finds a slot that is not live. When a key is absent, the very first access therefore lands on a slot somewhere in an array whose size grows with the store, and the same happens when a new key goes in. hash_rebuild, cache_reset and cache_grow also decide slot state by reading the slots themselves.

I plan to keep a compact side array with one byte per slot, cache->tags. Each byte mirrors its slot's state: 0 for empty, 1 for a tombstone, and a value with the top bit set for a live slot. The live value carries the low seven bits of the hash. That array is a twenty-fourth the size of the index, so it stays in cache. A probe then compares tags and reads a slot only when the tag equals its own. Storing the tag inside HashEntry would not help, because the point is not to touch the slot's line at all. I take the low seven bits because home_slot uses the top bits of the multiply-shifted hash, so keys in the same run still differ in their low bits. Keys such as multiples of 128 share a tag, but that only costs slot reads. Making empty equal 0 means the zeroed memory from store_array_alloc already describes an empty index.

This only works if a rule holds: every write of a slot's state also writes its tag. set_live now takes the cache and an index so it can set the tag next to the slot word it already stores. hash_delete writes the tombstone tag, and hash_rebuild moves or clears tags together with slots. cache_reset and cache_clear reset tags to empty, and cache_grow copies the tag with the entry. hash_set now counts a reused tombstone from the tag. Allocation, its failure path, cache_free, hash_note_length's advice and LRUCache_sizeof all need to account for the extra array.

Once probes stop reading slots, the first touch of a new key's slot is the write in set_live, and that write would now miss. So cache_set should prefetch the home slot for writing, alongside prefetch_victim, which should also prefetch the victim's tag. lru_prepare_insert needs the hash for the same reason. Its declaration and the wrapper's call in call_and_store change to pass key.hash(), so the insertion's memory traffic overlaps the user's function call. I am also marking cache_get and find_value always_inline to keep the lookup path flat, though how much that matters still needs checking.

A few edge cases need care. A matching tag on a slot with a different hash must still continue the probe. The node-non-null invariant on a tag match becomes an assert. An empty tag still ends the probe, which relies on the load rule. hash_rebuild finds its start by looking for an empty tag instead of an empty slot.

Tests should check that an index which has been through deletes, rebuilds, reset, clear and growth still finds every key and reports absent keys correctly. They should cover keys whose hashes share the low seven bits, such as multiples of 128, and distinct keys with equal hashes. They should confirm that tombstone reuse keeps the counts right, and that __sizeof__ reports one extra byte per bucket.